The raw-to-PLX export benchmark builds its own two-minute scratch recording and duplicates what the other raw-recording benchmarks already do. Each one makes and deletes its own temp folder, writes the raw file in chunks, hard-codes the two-minute packet count, and computes the "times real time" counter. These copies have already started to drift; for example, they do not all clean up the folder the same way. The benchmark should use the same setup and reporting as its siblings, while the data it writes and the figures it reports stay exactly as they are now.

Right now the PLX benchmark's Recording struct holds a plain filesystem path. Its constructor builds that path from the temp directory, a "zorv-plx-bench-" prefix and the process id, then creates the folder. It writes rec.set, and then it writes rec.bin through an ofstream. For that it fills a 4000-packet buffer in a loop up to a file-local kPackets of 16000 * 120. The destructor calls remove_all with an error_code. The benchmark sets x_real_time by hand as a rate Counter of 120 seconds per iteration, and it sets bytes processed from kPackets. The BPF and dataset benchmarks carry near-identical copies of the folder handling, the chunked writer, the two-minute count and the counter. Those two use remove_all without an error_code, so they already differ from this one.

I am moving these pieces into a shared support header, support/raw_recording.h, which the other benchmarks include too. The folder becomes a bench::ScratchFolder member that owns creation and removal, so Recording loses its destructor. The file writing becomes bench::WriteRawFile, which takes a path, a total packet count, a chunk size and a fill callback that receives the first packet index, the buffer and the count. The packet count becomes bench::kTwoMinutePackets, and the counter becomes bench::TimesRealTime(state). I want a callback here rather than a shared packet generator, because each benchmark fills packets differently. This one writes random words from 32 to 416, the packet number at offset 4, a marker flag every 320 packets, and a word at 430 every 16000 packets. The BPF one copies a ten-second template and patches the numbers. A generator would have to cover every variant; the helper only owns the loop and the I/O.

The output has to stay byte-identical, because the benchmark's meaning depends on it. The lambda captures rng by reference. The sequence only matches today's file if WriteRawFile calls the callback once per chunk, in ascending order, and passes the true starting index as first. The chunk size stays 4000. kTwoMinutePackets must be 16000 * 120, and that divides evenly by 4000, so every call should see a count of 4000. Even so, the lambda loops over the count it is given rather than assuming 4000. That matters for the BPF benchmark, whose copy_n from the ten-second template requires count to never exceed 160000. The helper should also not leave bytes past count in a stale state that ends up in the file.

Member order matters now that the folder is built by a default member initializer. dir is the first member, so it exists before the constructor body writes rec.set into it. In the sibling benchmarks, base is initialised from dir, and that works only because dir is declared before it. The removal inside ScratchFolder should swallow errors, as this file's destructor does today, since it runs at static teardown. It probably needs to keep the process id in the folder name, so that concurrent benchmark runs don't collide.

TimesRealTime should give exactly the old value: 120 times the iteration count, as a kIsRate counter. The name x_real_time stays as it is, even though the siblings use x_realtime, because renaming it would break anyone comparing old and new results. Bytes processed keeps the same formula, with the shared constant in place of kPackets.

To check this, I would generate rec.bin with both the old code and the new code and compare them byte for byte. The file size should be kTwoMinutePackets * kRawPacketBytes. The scratch folder should be gone after the process exits. A conversion run should still succeed and report the same counter values.